There is no way today to check from another thread that the hot-plug event thread is still alive and able to respond while it sits blocked in libusb event handling. Callers want to confirm that the thread answers, and to be told plainly when it cannot answer.

Today the Poller thread loops in run() around handleEvents on the agent's context, which blocks until an event, libusb's own time-out or the deregistration. The only things another thread can do are request a stop, through stopLock, stopChanged and stopRequested, or ask whether it is stopping. Nothing lets an outside caller get a sign of life from the thread while it is blocked. I add heartbeat(), which takes a callback and hands it over under stopLock as pendingAnswer. It then asks UsbLib to interrupt the event handler, so the wait ends right away instead of at libusb's time-out. After each handleEvents returns, run() swaps the pending answer out under the lock and calls it on the thread itself, which shows that the loop really went around.

I considered a QWaitCondition round-trip instead, but that would block the caller, and a callback does not. heartbeat returns false when a stop has been requested, when the thread is not running, or when the interrupt fails. A second heartbeat that arrives before the first is answered replaces the stored callback, so only the latest answer runs. This probably needs a look. Tests should pin down three things: the answer runs on the Poller thread, a stopped poller returns false and never calls the answer, and the answer runs whatever handleEvents returned.